There is no route keyword that asks for a stability analysis of the SCF wavefunction, and SSDiag currently stops with "not available in this build". Users want a Stability keyword for RHF and UHF. It should report the lowest orbital-Hessian eigenvalues (singlet and triplet for RHF) and a verdict. For an instability it should store the direction.

The keyword table maps names to links and IOps. TDHF, for example, goes to link 914 with its own options, but nothing requests a stability run. Link 914's SSDiag already parses a stability option (o.DoStab) and then rejects it with mrverr. So the table entry is the user-facing half. The other half is the link itself: it has to stop refusing, build products of A+B in DgAABB, and print the verdict and store the vector afterwards. I give the new entry links {914} and IOp(914/8) = -2, which asks for the instability direction to be stored. The help text names records 1560 and 1561 and points to docs/excite.md, like its neighbours.

Routing also needs an entry in the no-derivatives list, because Stability with a gradient request should give a clear message. Tests should compare H2 in STO-3G with Psi4's lowest triplet and singlet eigenvalues. One case should be stable and one should have an RHF -> UHF instability, and each should check the exact verdict line and normal termination.